The main form's structure menu, the calendar hooks and the insert and show folder actions all reach into an explorer window's internal tree component. They switch its active tree themselves, build the folder and file trees, and then report the path back to the window. Several other main-form features do the same. That duplicates the window's own logic, and the window cannot keep a reliable record of which tree is active. The explorer window should own that state. Callers should just ask it to show a structure, show a folder or file, or name its current folder, with today's visible results kept.

Today each of these main-form handlers follows the same pattern. `bygStruktur` fetches `window->metodeX->strukturY()`, sets the active structure to `strukturNr::mapper`, and calls `makePunktStruktur` or `makeHistoryStruktur`. `visMappe`, `visKalMappe` and `opretKalenderStruk` switch the compo to `strukturNr::filer`, call `makeStruktur2` and pass a path to `mappeKontrol`. `aInsertMappeExecute` reads `mappenavn()` straight off the compo. That is why this file includes the method-compo, strukturcompo and makestrukturer headers. The active tree lives inside `TStrukturCompo` and anyone can set it. The window is moving to its own `activeTree()`/`setActiveTree()` with `StrukturNr`, and `mappeKontrol` now asks the compo for the node id of `activeTree()`. So a caller that flips the compo directly would leave the window's idea of the active tree stale.

The window already has `visIFilStruktur(path)`. It picks `SelectFil` for a file or `makeStruktur2` for a directory and calls `mappeKontrol` with the result. I want every caller to go through window-level operations and not reproduce that sequence. That means giving `visIFilStruktur` an option to skip switching the active tree, adding a method that builds the folder structure (point or history) and activates the folder tree, and adding a `currentFolder()` accessor. A thinner route would be to keep the calls and just swap `setAktiveStruktur` for `setActiveTree`. But that keeps the duplication and the header dependencies, and the same sequence is repeated in the notes, gallery and list-structure code, which should move over too.

`mMsOnClick` needs care. Right now it builds the folder structure, fills the file tree with the current folder under `filer`, and then switches back to `mapper` so the user carries on in the folder tree. With the new option I can fill the file tree without activating it, and the final `mappeKontrol(QString(), false)` then runs with the folder tree active, as before. One difference: the intermediate `mappeKontrol` inside `visIFilStruktur` now computes `funkNo` against the folder tree rather than the file tree. The final call recomputes it anyway, so the end state should match.

Some small behaviour shifts need checking. `visKalMappe` and `opretKalenderStruk` used to call `makeStruktur2` unconditionally. Through `visIFilStruktur` they do nothing to the file tree when the path is neither an existing file nor an existing folder. `opretKalenderStruk` also used to pass `aMappe` itself to `mappeKontrol` and ignore what `makeStruktur2` returned, and now it passes the returned path. I think both are acceptable, but the calendar callers probably deserve a look. `bygStruktur` can hand its by-value list over with `std::move`. After this file stops referencing `strukturNr` and the compo, I can drop the three includes. I still need to confirm that nothing else here needs makestrukturer.h.

A test should pin down the active tree and the path shown after each entry point. After `visMappe` and `visKalMappe` the file tree is active and shows the folder. After the structure-menu click the folder tree stays active while the file tree shows `currentFolder()`. After `opretKalenderStruk` the folder tree holds the history structure and the file tree is active on `aMappe`. `aInsertMappeExecute` should add the same folder the compo reports. The test should also check that a nonexistent calendar folder leaves the file tree untouched.